Today the only way to make tracks cut each other off is the single lone-wolf group, and it only works while lone-wolf mode is switched on with F3. Performers want a few more groups that always choke: starting any member silences the rest of its group with the stop's fade. Those groups should be saved with a set and come back when it is opened. The lone-wolf group keeps working as it does now.

Right now a Track has a plain loneWolf flag. The choke behaviour lives in start, arm, disarm and advance, and each of them tests m_loneWolfMode && loneWolf and then walks the lone-wolf members: start walks every loaded one, itself included, arm and disarm the other loaded ones, and advance the other playing ones. To support more groups I am replacing the flag with one chokeGroup number: 0 means none, 1 is the lone-wolf group, and 2..kChokeGroups are the new groups. A track then sits in at most one group, which is what a choke means. I add two private helpers. chokes(index) reports whether starting the track silences its group right now: group 1 only in lone-wolf mode, the higher groups always, group 0 never. sameGroup compares group numbers. Every loop then keeps the same shape and only swaps its condition. setLoneWolfMember maps onto the new setChokeGroup so its callers keep working.

The tricky case is changing a track's group while it has an armed start. That start has already scheduled the fade of its old group. So I remember startFrame, disarm, which cancels those scheduled stops, switch the group, and re-arm at the same frame with the same trigger gain. The new group is then silenced. Sets store groups 2..4 but never group 1. So a change that touches those groups marks the bank edited, while a lone-wolf-only change just notifies the track. Tests should check that a group-2 start silences only group 2 whatever the F3 state, that moving an armed track re-targets its choke, and that a set round-trips chokeGroup but leaves lone-wolf membership in place.